Several benchmark programs each carry their own copy of the code that opens a 640x480 window, turns off the frame limit, and registers the renderer and window with the runtime. Setup should live in one shared place, so that the benchmarks stay consistent and can't drift apart.

Right now openRenderer builds a function-local static through a lambda. The lambda allocates a vxl::OpenGLDodureda, calls openWindow(640, 480, 0, 0, 0) and returns nullptr if that fails. Otherwise it sets frameInterval to 0, stores the renderer and its window in vxl::runtime, and loads the built-in font. The animation-strip benchmark repeats the same steps and only swaps the final load call. I'll move the common part into a bench helper, vxl::bench::openUnlimitedWindow in bench/bench_window.h, which returns the renderer or null. That lets both files drop their includes of core/renderer.h and core/runtime_state.h. I'm not pushing the font or strip loading into the helper, because each benchmark needs different assets.

The one edge case to keep is a failed open. The old code returned null before loading anything, so the per-benchmark load now has to sit behind an if (made) check. The helper itself needs a test or review to confirm it matches the old steps exactly. That means it still sets frameInterval to 0, still fills in runtime.renderer and runtime.window, and still returns null on failure.